The TOML editor can set keys and append new sections, but it cannot take a whole table out of config.toml or replace one section where it stands. The provider block and model keys need to be rewritten in place so that every other line, comment and blank line stays as the user wrote it. That block may be written as a section with sub-sections, as dotted keys of the root, or as an array of tables, and each form needs handling. Also, appending a section to text that already ends in a blank line adds a second blank line, so the file gains blank lines on repeated writes.

Today the document class can set a key inside a table (`set_in_table`), remove a single key (`remove_key`), and append a new `[a.b]` section with `append_table`. That last one adds "\n" before the header when the text ends in a newline and "\n\n" otherwise. So text that already ends with a blank line gets a second one, and every remove-then-append cycle can leave the tail a little longer. The fix is to add nothing when the text already ends with "\n\n", so there is exactly one blank line before the new header whatever the ending.

The bigger gap is removing or replacing a table. In TOML one table can be spread across its own header, sub-section headers, dotted lines such as `a.b = 1` in the root or in another section, or several `[[a]]` headers. I need every byte range that defines it. I already have `header_line_starts`, `collect_headers`, `collect_leaves`, `byte_range`, `merge` and `splice`, so I can build a shared `table_ranges` helper from them. Each header the table owns runs up to the next header anywhere in the file, or to the end of the text when there is none. After merging those sections, any leaf whose start falls outside them is a dotted line elsewhere, and it goes from `line_start` to `line_end_after`.

Re-serialising through the parser would be simpler, but it throws away comments and layout, and keeping the file as the user wrote it is the whole point. Calling `remove_key` on each leaf would leave orphan headers behind. So `remove_table` uses the range approach for standard (non-inline) tables and header arrays, and falls back to `remove_key` for inline tables, plain values and anything `is_plain_entry` accepts. A private `node_at` walks the path and also returns the parent table, so I can look up the entry by key. It returns null for an empty path or a non-table step, and `remove_table` then answers false.

`rewrite_section` only applies when the table's byte range starts at a '['. Otherwise the table has no header of its own and the call returns false. It removes the table's ranges and inserts the new section at the line start of the first header, which is where the first removed range begins. That removed range also swallows the blank line before the next header, so I add one back when that range ends before the end of the text. For tables written only through dotted keys, `is_dotted_table` tells the caller to use `add_root_dotted` instead. That writes `a.b = value` at `root_insert_point` and first adds a newline when inserting at the end of text that does not end in one. Comments inside a removed section go with it, which I think is correct for a block we own.

The header gets the new public declarations, and `node_at` and `table_ranges` become private. The provider config writer in the new codex config code will probably drive these. Its exact call sequence still needs a look once it exists.

Tests should cover several cases:
- Removing a table defined by a header, a sub-section and a stray dotted line, and checking that nothing else changes.
- A section that runs to the end of the file.
- An array of tables.
- An inline table falling back to key removal.
- An absent path returning false.
- A rewrite in the middle of a file keeping exactly one blank line before the next header.
- A rewrite of a dotted-only table returning false.
- `append_table` after text with no final newline, with one, and with two, each giving exactly one blank line.